The simple judgement sheet is meant to open with its frame 30 pixels from the bottom-right corner of the screen's free area. Today only the inner window is placed there. The window manager's frame then pushes it past the gap, or partly off the screen. It should sit in that corner with the whole frame included.

Right now buildLayout resizes the sheet and then calls move() with a point worked out from the widget's size alone, so the title bar and borders are not counted. The dialog has not been shown at that point, so the window manager has not framed it yet and its frame margins are still unknown. The tips sheet already solves this by borrowing the owner's frame until its own exists. I'll move that logic into WindowFrameFit as expectedFrameMargins and add placeInCorner beside it. placeInCorner grows the size by the expected frame, finds the corner, and sets the geometry of the inside, because Qt places a frame using margins it has not learned yet. TipsSheet then calls the shared helper and drops its private frameMargins().

The constructor placement stays, and I add an override of setVisible. On the first show it places the sheet again. By then the main window is probably framed, so its margins are a better guess. It has to happen before QDialog::setVisible, so the window appears in the right place rather than jumping afterwards. An m_shownBefore flag keeps later shows from undoing any move the user made. The gap 30 becomes the constant CORNER_GAP. A test should wait until the sheet is framed, reading the frame from windowHandle() because a widget's frameGeometry can keep the margins it read first. It should then check that the frame's bottom-right corner lies exactly CORNER_GAP inside the free area.